The Windows and POSIX implementations of MakeDirectory report OS failures through different platform-specific calls, win32::RaiseLastError and posix::RaiseErrno. Shared code should raise the last system error the same way on every platform, so both implementations stay parallel and easier to maintain.

The Windows MakeDirectory calls CreateDirectoryW. If GetLastError is anything but ERROR_ALREADY_EXISTS, it raises through win32::RaiseLastError. It does the same if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. It then raises kErrorAccessDenied when the existing entry is not a directory or is a reparse point. The POSIX side follows the same steps with mkdir, errno and lstat, but it calls posix::RaiseErrno. Since the function is otherwise the same on both platforms, I want both to call a single platform::RaiseLastError, declared in rtl/platform.h, that reads GetLastError on Windows and errno on POSIX.

On Windows I add the platform.h include and switch both raise sites. I keep win32.h because WidePath still lives there. On POSIX, posix.h is replaced by platform.h. The control flow does not change, including the junction and symlink check and the false return for an existing directory. I still need to check that platform::RaiseLastError maps errors the same way the old helpers did. Tests should confirm that a failing parent path still raises the same error on each platform, and that an existing plain file still raises kErrorAccessDenied.